Three problems in trackside generation. Camera and gate-flagger checkpoint assignments come from an assumed even spread of checkpoints round the course rather than from where the track's timing gates actually are, so they can name the wrong gates. Trees can land just ahead of the start line and block the sky above the riders waiting at the gates. Banner statues alternate between the two banner pictures in the statue list, so each picture gets bound repeatedly when drawing. Fix all three while keeping the same banners and pictures.

Today `nearest_checkpoints` takes only a count. It works out each checkpoint's course index with `checkpoint_index`: the start line index minus 3, plus n·j/count, wrapped. For the camera gates and the gate flaggers it is called with `p.checkpoints` from the trackside plan. This is only right if the real timing gates sit exactly at those evenly spread places. If the hillside or practice timing places its gates anywhere else, a camera or flagger gets tied to checkpoints the rider does not pass nearby.

The real source of truth is the track's timing, `datagen_hillside_timing()` or `datagen_practice_timing()`. Each of its checkpoints carries a `course_index`. I'll pick the timing once in `datagen_trackside_of` with the same `hillside` switch as `plan_of`, and pass its checkpoint vector in. Then `nearest_checkpoints` measures the wrapped, two-way course distance to each checkpoint's `course_index`. `checkpoint_index` goes away entirely; I won't keep it as a fallback, because then two definitions of where gates are would exist side by side. Once this is done, the plan's own checkpoint count probably has no reader left here, and that needs a look. If a timing has fewer than two checkpoints, the second slot stays -1, which is the same as now.

The tree problem shows up with the sky box. The sky now has hills and clouds tied to direction, and a tree placed just ahead of the start line fills the view above the gate. In `place_trees` I'll compute the start line point in feet with `datagen_course_feet` and the race direction with `datagen_course_tangent`. A candidate is rejected if it is closer than 110 ft and lies within 70 degrees of straight ahead. I test the angle without trigonometry: along must be positive and along² greater than d²·0.342², since cos 70° ≈ 0.342. That check is only right if the tangent is unit length, so I need to confirm that `datagen_course_tangent` normalises. The comparison uses doubles built from integer-sixteenths positions. The hash sequence and the existing clearance test stay the same, so every tree outside the wedge that was picked before is still picked, with later candidates filling the places of those rejected. The loop still caps at 200000 candidates, and the extra rejections could in principle leave fewer than `count` trees on a small track. That is worth checking.

For the banners, the list currently interleaves pictures: indices 0 and 1 get ZR, 2 and 3 get MX, and so on. I'll write every ZR banner first and then every MX banner, using the same `i % 4 >= 2` rule to pick the picture. Each banner keeps its placement and picture; only the order of statue lines changes, so the drawer binds each texture once. Anything that depends on the statue line order would notice, so I should check that nothing indexes banners by line position.

I'd rather not reorder `s.banners` itself. Other code may rely on the pairs across the straight being adjacent, and the grouping only matters for output.

Tests should pin down four things. First, every camera gate and gate-flagger entry names the two timing checkpoints nearest by course distance, for both tracks. Second, no tree lies within 110 ft ahead of the start line inside the 70-degree wedge, and trees behind the line are still allowed. Third, the statue text holds the same number of banner lines as before, with all `@banner-zr.png` lines before all `@banner-mx.png` lines. Fourth, generation stays byte-stable across runs.